When korvex is launched without a usable display, for example with no DISPLAY or WAYLAND_DISPLAY set, or with a graphical platform that cannot start, Qt aborts. The user sees an English fatal message and a crash instead of a clean failure. Separately, --help and --version report success even when their text could not be written, as when stdout is closed or the disk is full. The program should explain in French what stopped the window from opening and exit with a failure status. It should also treat an answer that never reached its reader as a failure and say so on stderr.

Right now main checks terminalAnswer first. For Help it calls fputs on usageText to stdout, and for Version it calls printf. Both return 0 without checking anything, so a failed write, or a flush that fails later, goes unnoticed. After that, main constructs QApplication. If no platform plugin can start, Qt sends a QtFatalMsg and aborts. The user sees Qt's English text and a crash status, which for a command-line launch is confusing and wrong.

For the answers, I'll wrap both paths in a small check. It takes the return value of fputs or printf, flushes stdout, and tests ferror. If any of those fail, it writes a French line to stderr and returns 1. The flush matters because with a full disk or closed pipe the error often only shows up when the buffer is flushed.

Qt offers no way to recover from the missing display, so the fatal message is what I can intercept. I'll install a message handler just around the QApplication constructor and restore the previous one right after it. Non-fatal messages go on to qt_message_output, and a fatal one prints the prepared French text and calls std::_Exit(1). I use _Exit rather than exit because running static destructors from inside Qt's half-built state is risky. Since a handler must not allocate or inspect much at that point, I compute the message beforehand and store it in a namespace-level std::string. It also has to be computed before QApplication strips its own options from argv, or I lose -platform. The text distinguishes three cases. The first is a platform named through QT_QPA_PLATFORM or -platform/--platform on the command line, where the last one given wins. The second is neither DISPLAY nor WAYLAND_DISPLAY set. The third is a generic failure to open the display. An empty QT_QPA_PLATFORM counts as unset. A trailing -platform with no value is ignored because the loop needs i + 1 < argc.

One limit is that any fatal message raised during construction gets the display text, not only platform failures. That is probably acceptable since this is the only likely cause there. Tests should cover several cases. Running with DISPLAY and WAYLAND_DISPLAY unset should exit with 1 and print the French no-display line. Running with -platform bogus should name "bogus". Running with --version redirected to /dev/full should exit 1 with the stderr line. Normal --help output should still exit 0.